The header comment for `aspect export orbexflow <filename>` is hard to use as a format reference. It never says why the file exists or which order the records come in. It names a "when" axis where readers think of the context's time axis, and it says "0 when there is none" without saying what is missing. Tools that read these 80-byte records need a clear, complete description of the layout and its ordering.

Today the comment gives the record as offset/length pairs. It says the file holds the items of the site's "orbex" aspect, with octets, packets and flows taken as "the total of the 'when' axis". The first and last times come from the first-data and last-data times of that axis. This tells a reader the offsets, but not that each record stands for one key. It does not say what "none" means for packets and flows, or in what order the records come. Someone writing a reader in another tool has to dig through our database code to find out. That defeats the point of an export meant to spare them that.

I'll rewrite the header as a byte-range table: bytes 0-15 through 78-79, big-endian numbers as before, same field order. I'll open with one sentence on purpose: other tools read address-pair traffic without knowing our files. Each record is one key. Octets are whole units on the context's time axis. Packets and flows are 0 when their database lacks the key. A closing line says records follow the octets database's ranking on that axis. I still need to check that the export loop really walks the octets ranking, so the comment doesn't promise an order the code lacks. The test file's header I'm also rewording to say the queries, export included, are checked against the generated flow file. The export test probably should pin down record order and zero packets/flows for a missing key.